On SQLite, each execute that holds a run of inserts first builds a merged copy of those rows, and that copy is what gets prepared and bound. Batches such as the Norwegian import pay for this work again on every execute. A run of one-row inserts of one shape should go to SQLite as a single insert of all its rows, without building that copy first.

Today `SqliteGateway::execute` passes its statements through `MergedInserts`, capped at `kMaxMergedRows`, and hands each result to `RunStatement`. That calls `SqliteStatements::Bound` with one `SqlStatement`. The prepared-statement cache is keyed by `ShapeKey()`, with a shortcut for the last shape. The merging therefore happens on statement objects before the cache ever sees them. I want `Bound` and `Prepared` to take a span of rows instead. The single-statement `Bound` stays as a wrapper over a span of one. `PreparedSql` writes one VALUES group per row, numbering the parameters row after row, and the cache key is the shape key plus the row count when there is more than one row. The gateway then finds runs of the same shape itself and binds each row's arguments straight into place.

The `last_` shortcut must stay for single statements only, because a multi-row key is not a shape. A row with no arguments still needs its `,(` separator. If `Bound` returns null, each row's text runs on its own. Tests should pin down runs broken by a change of shape, the `kMaxMergedRows` cap, non-inserts (those with an empty `InsertHead`) running alone, the fallback path, and cache reuse for a repeated row count.